When a table's observations are edited through a mirror and the edit reaches the source channel, the source keeps any forecast it held, although that forecast was computed from the old data. Changed observations through a mirror should drop the source's stale forecasts.

Today, syncing observations through a mirror writes the new pairs into the source channel and reports TableSyncResult::Changed. As far as I can tell, nothing on that path touches the source's forecasts. So a forecast made before the edit survives and keeps describing data that no longer exists. The fix belongs where the mirror pushes changed observations into its source: when the sync really changes the source, the source's forecasts are cleared. Clearing them only on the mirror would leave the stale state in the channel that other views read. An unchanged sync probably should leave forecasts alone, but that path still needs a look.

I'll extend AMirrorChangesItsSource. After the first sync, it adds a forecast at d0 + 5 (40, with 35 and 45) to input. It then syncs a changed value at d0 + 1, moving it from 2 to 3. The test checks that the status is Changed, that PairsOf(input) reflects the new value, and that input.NumForecasts() is 0.